Whether a launch agent or native-messaging manifest belongs to the application is now decided in several places that each repeat the same steps. Every caller that learns a file runs another program must also remember to check whether the file is named exactly after the application, and the tests that follow the name tests are copied between the two leftover matchers. This duplication lets the removal code and the leftover scan drift apart. I want one shared verdict on a registration's owner, and one shared run of the remaining tests, with no change in which files are selected. Helpers nothing uses any more should go.

Today `Registration::owner(bundlePath)` gives unnamed, application or elsewhere. The file-name exception lives outside it. In this file, `decide` turns elsewhere into undecided when `Registration::namedAfter` holds, and into notApplication otherwise. The cleaner's `launchAgentMatches` and `nativeMessagingManifestMatches` make that same second call in their elsewhere branch and return its result. The rule "another program, but named exactly after a bundle identifier" is therefore spelled out three times. `belongsElsewhere` is a fourth form of it.

I'll make the rule part of the owner answer. A new `owner(fileName, bundlePath, bundleIdentifiers)` overload returns a fourth value, namedAfter, when the program lies elsewhere and the stem matches. Callers can then switch over all four values, and the compiler points out any that forget one. The cleaner maps namedAfter to true and elsewhere to false, which is what it returned before. Here, namedAfter joins unnamed as undecided and elsewhere becomes false, so results stay the same. With that, the `RegistrationDecision` enum is no longer needed. `decideByProgram` reads the registration into the caller's optional, because the label test needs it later, and returns an optional bool. I prefer this to keeping `decide` and adding a fourth case to it, because the state would still be split across two enums.

The two matchers, `judgeByRules` and `LeftoverFolderMatcher::matches`, both end with the same chain: the crash-report process, the manifest stem, then the registration label. I'll move that chain into `laterTestsHold`, so their name tests come first and share one tail. `launchAgentContentMatches` and `manifestContentMatches` differ only in the manifest flag. For a launch agent the stem test simply never holds, so both can call one `registrationMatches`. The manifest still reads the registration even when its name names the application, because its program may be another's. Decided by program first is kept.

There are smaller tidy-ups in the same file. `addSharedTokens` walks runs of letters and digits by hand, while `forEachSeparatedWord` further down does the same walk. I'll move the template above `addSharedTokens` and use it there. The visitor cannot stop the walk, so I'll carry a flag and short-circuit `add` once two tokens are shared. The result matches the old early return, and `add` is not called again afterwards. The old guard of length four or more made empty runs irrelevant, and the template already skips them.

`closeness` walks both needle sets twice: once for bundle identifiers, and again for match tokens only when none was found. One pass can collect both. The token set is only read when longest is still negative, so gathering it early changes nothing. In `judge`, the copy of `m_forms` is pointless and can go.

With this, `belongsElsewhere`, the view-based `findAtWordEdges` with `anyFoundAtWordEdges`, `separatedWords` and `SharedFootprints` probably have no callers left. Each still needs a project-wide search before I delete it. Tests should pin down a launch agent and a manifest in each of the four owner states, in both the cleaner and both matchers. They should also cover that a manifest named after the application but running another program is still selected, and that an agent running an outside program under an unrelated name is rejected even when its label matches. For shared tokens, tokens split by separators and by the compact form should still count to two. Closeness should be unchanged for names holding an identifier, a token, or both.